Publishing from the VR project editor is missing pieces, and a run can leave the editor's topic wrong. The publish engine now needs to know, per project, each topic's style, the text of a stream in the settings store, the file and start page of a linked project, and the editor's current topic title. It also needs to clear generated topics and record image names. After a run, the store's current topic should be the editor's again, including when that is the first topic, so a later save writes to the right record. Keyword writes should not rewrite the keyword file each time.

Today the VR adapter of the publish project gives the driver, besides queries such as IsPublished and ContextNumber, only a log, the editor's topic index and the begin and end hooks. EditorTopicIndex returns Open()->CurrentIndex, or 0 with no project open. EndPublication calls the project's EndPublication and then ShowTopicAt only when the index is above 0. So 0 means both "no project" and "the first topic", and a run that started on index 0 never puts it back. Worse, restoring through ShowTopicAt only shows the topic. I am not sure it moves the store's current topic back. If it does not, the next save can write the editor's text into whatever record the run visited last.

I want the index to come from the store, via GetCurrentTopicIndex, with -1 as "none". In EndPublication I call GotoTopicIndex only when the index is 0 or more and differs from the store's current one. That avoids a needless reload. Afterwards CurrentIndex follows the outline's selection, Tree().SelectedItem(), when that is above 0, so the editor's idea of the current line matches what the user sees. I prefer this to keeping CurrentIndex as the source of truth, because the store, not the editor field, decides where a save lands.

BeginPublication has its own problem. During a run the keyword file is written many times, and with AutoSave on each write saves the whole file. I turn AutoSave off on GetKeywordIni() after the project's BeginPublication, keeping the writes in memory. The intent is that the run's copy is dropped at its end. I still need to check that the project's EndPublication really discards or reloads that ini rather than saving it or leaving AutoSave off for the editor.

The new queries stay thin. TopicStyle maps the outline index to a title and asks GetTopicStyle; the base class documents style 3 as a heading with no page. SettingsStreamText opens the ".rvr" store beside the project file, read only, because the main window may hold it open. It returns an empty string when there is no project, the file is missing, the storage fails to open, or an exception is thrown. ProjectFileOf defers to GetProjectFilePath. StartPageOf reads "Page acceuil" from AppIni under the project's name, defaulting to "index" when there is no ini. EditorTopicTitle returns CurrentTopic. ClearGeneratedTopics empties DynaTopics(), and AddImageName forwards to the global picture list. These need the new includes for storage, the store modules, the ini file and the project routines. The driver side and the base class gain the matching virtuals.

Tests should pin down several things. A run started on topic 0 returns the store and the editor to topic 0. After a run that visited other topics, a save writes the editor's record. EndPublication with -1 changes nothing. SettingsStreamText gives "" for a missing store or stream, and works while another handle holds the store. The keyword ini is not saved on each write during a run.